Loading parameters from an ini section is slow. Each parameter kind reads dozens of keys, and every read is a separate case-insensitive lookup, even though most sections hold only a few of those keys. I want a reader to be able to ask for a fixed set of keys and get all of their values from a section at once. The values must be exactly what the individual lookups would return: keys match in any case, a key given twice takes its last value, empty values count as present, and absent keys stay absent. This matters because layer styles are loaded often.

Today every Read of a parameter goes through TGIS_Ini::raw. That ends in a FindValue on the ini file, which is one case-insensitive search of the section per key. A LoadFromIni for render, line, area or marker runs that search for every key in its list. The cost comes from repeated lookups of keys that are almost always missing. I plan a precomputed table of known keys, hashed without regard to case. One walk of the section's lines then fills a value slot for each row of the table.

Readers should find a row cheaply. So the table keeps its keys in its own text at a fixed stride, and a row is recovered from where a string_view points, not by hashing it again. A copy of the same text, or a prefix of a key, must give npos and fall back to the normal lookup. Keys that differ only in case share the first one's row. If the section is missing, the result is false and every slot has no data, which keeps "absent" apart from "empty". In TGIS_Ini, anything that can make the cached views stale has to drop them. That covers writes, switching section, Reread, ClearSections, WriteZone and BuildProject.

The test should build a table with a case duplicate, an empty key, and a key only one section has. It should check RowOf on the table's own views, on copies, and on a prefix. Then, for several sections, it should compare every slot with FindValue. Those sections should include a key given twice, stray spacing, a line with no "=", a key whose name has another key's name as its start (Zone10 and Zone1), a section name in another case, and a missing section.